Large files are checked on two cores by cutting them into pieces at line ends. A file that is not a data file, with lines far longer than a data line, should not be split or held in pieces. It should be read line by line in the least memory.

Today, when a piece is full (`pieno`) and no line ends at or after `dimensione` within the margin, `taglio` searches backward from `dimensione` for the last line break and cuts there, so the piece ends where the long line begins. That only moves the problem along. The long line still has to be held whole in the next piece, and a file with such lines is probably not data that is worth splitting across cores. I'll have `taglio` return `prima` when full, which is 0 if no cut past `dimensione` exists, meaning the piece cannot be cut at all. The header comment needs rewording to match. What `leggi` and its callers do with a 0 from a full piece still needs a look, so that the run falls back to line-by-line reading instead of growing or stalling.

I'd rather decide this up front too. So `due_core` will also require that the first line, previewed through `lettore_->anteprima`, is shorter than `LettoreRighe::byte_conservati`. `due_core` will no longer be const. Tests should pin down a few cases. A full piece with a line running past the margin gets a cut of 0, and so does a line that starts before `dimensione`. Normal cuts past `dimensione` still work, and so does the end-of-file case. A file whose first line is long runs on one core.